When a title strip is hidden and later shown again, its lettering snaps back to where the texture started at load time instead of carrying on from where it had stopped. That jump is visible. A re-shown strip should fade in afresh but resume its scroll from its current position. The other strips are not affected.

Right now `hookScrollActions` looks up each strip by `TitleSetup::kFirstStripTag + i`. It copies the UVs of that strip's first texture layer into `loadedUVs_`. When `handleMessage` shows a strip, it calls `setUsOffsetFrom` with those saved UVs and an offset of 0. That rewinds u to the loaded values, and only then does it restart the alpha fade through `VelColor1FUpdater` and re-register the mesh in `scrollMeshes_`. The rewind is exactly what causes the snap. The comment above it justifies it by the quad's clamped ends. Whether lettering can now run past those ends after many show/hide cycles still needs a look, but resuming in place is the behaviour wanted. So I'm dropping the snapshot and the rewind completely rather than trying to soften the reset.

With nothing else reading `loadedUVs_`, the member goes from the header. The `<vector>` and `math/VelPoint.h` includes can go too, provided nothing else in the header needs them. The fade restart and the `scrollMeshes_` hookup stay as they are.

In `StripsFadeAndScroll`, after the hide message and one 1/32 s render, alpha should still read 1 − 1/32. The strip's u should advance by 5.4/32 from the `stopped` value, not from `u1`. The assertion that the strip had run more than 1.0 past `u1` only served to prove the rewind, so it goes, and the check on strip 2 goes with it.